The form has two rough edges at startup and around folder selection. The custom-folder edit box and its browse button stay usable even when "指定フォルダ" is not selected. A saved style name the platform doesn't offer should fall back to the platform's default look instead of being applied blindly.

TFormState keeps the folder radio group in flChecked_ and exposes RadioButtonFl(n), but nothing tells the UI whether EditFl1 and its browse button should be enabled. So each caller would have to know that button 4 means "指定フォルダ". I want that rule to live in the state as FolderEditEnabled(), which returns RadioButtonFl(4), so a test can pin it down without any widgets. It should be false for the default flChecked_ of 1 and true only after SetRadioButtonFl(4, true).

For the style, the saved gstyle can name something the platform doesn't offer. I'd rather not let the toolkit fail silently. Instead, a pure StyleOrDefault(available, gstyle) picks gstyle only when it matches an offered name exactly, and otherwise returns "Windows". Keeping it free of toolkit calls makes it testable: a matching name, a missing one, an empty string and an empty list. Matching is exact and case-sensitive, and the caller probably needs checking to pass the real style list. Alongside this, TAppPaths gains StartFolder so the browser opens at ExeFolder when the folder is empty or missing.